Several level and interface source files each define their own private copy of the same numbers: the 2^-32 scale that turns a 32-bit random draw into a unit fraction, pi, white, the picture texture flags, and the frames-per-second rate. These copies can drift apart. Each value should be defined once and shared by every file that uses it.

This file keeps its own kTwoToMinus32 (2.3283064e-10f) in its anonymous namespace. It uses it only in the draw lambda of PlaceStars, which scales RandomNext into the range [lo, hi]. The match-3 level and the ambient-sound delay code each declare the same constant. Other files repeat kPi, kWhite, kTextureFlags and the frame rate in the same way. I am moving these into shared headers such as GameConstants, and here that means including GameConstants and switching the lambda to RANDOM_UNIT_SCALE. The arithmetic stays the same, so the star placement should give identical results as long as the shared value is the same float.

I am leaving kAngleStep local. It is 2π/2^32 and only the star code uses it. kStarColour also stays. It has the same bits as white, but it names a specific use rather than a general colour. I still need to check that the shared constant is a constexpr f32 with exactly this value. A quick test should fix the star positions and the hint cell pick for a given random seed, so any drift in the value shows up.